When a scriplet's init or a global's initialiser calls a loader that throws during a live reload, such as a missing texture or mesh, the script stops with AngelScript's generic message. The log should instead show the script's place together with the loader's own reason, so the user can see what actually failed.

Right now `configure` sets engine properties but registers no translation for application exceptions. So when a registered function throws a C++ exception, AngelScript catches it and reports its own generic text. The loader's message, for example "texture p.bmp does not load", is lost from the script exception line. I want the line for the script's place, such as "exception in void init(), line 2: …", to carry that reason. AngelScript calls a translate-app-exception callback from inside its catch handler, so a bare `throw;` rethrows the active exception. Catching `std::exception` and passing `e.what()` to `SetException` replaces the generic message. Anything that is not a `std::exception` is swallowed and keeps the engine's wording. Nothing may escape the callback.

I register the callback first, with `asCALL_CDECL`. The test should check for "exception in void init(), line 2: texture p.bmp does not load". It should also check that a missing picture asked for by a global's initialiser keeps the running version and logs "texture q.bmp does not load: q.bmp".